Every mold handler, plus mold_cells, path walk and mold_to, takes three bare bool parameters (only, all, flat) in a fixed order. Call sites read as strings of false/true that are easy to misorder. When one refinement is dropped for nested values, the rest must be retyped by hand. Mold options should travel as one named bundle so call sites are readable and adding a refinement later does not touch every signature.

Right now the mold action entry reads /only, /all and /flat into three locals and passes them positionally to the handler. block::mold_cells and path::walk each thread the three flags on to per-cell handlers. mold_cells passes false in place of only when it recurses, so that only the outermost block drops its brackets. The tests call handlers with long runs like false, false, false, nullptr, where nothing says which false is which. I'll swap the three bools for a single MoldOptions aggregate with only, all and flat members. Callers can then use designated initialisers such as {.only = only, .flat = flat}, or {} for defaults.

The "drop /only when descending" rule gets a named method, nested(), instead of a literal false in the middle of an argument list. path::walk still forwards options unchanged, as it does now with its bools, so I keep that behaviour. Every handler signature has to change together: block, path and its lit/set/get variants, the letter_mold test stub, and whatever else is registered for Action::mold, which I still need to go through. Since nothing should change in output, the existing mold tests cover it. They check only and flat through the helper and the /part budget stopping at "a b" with 0 left. Those should pass unchanged apart from the new call syntax.